The test suites can run on the OpenGL device today, but nothing lets them exercise the OpenGL ES 3.0 path. I want QR_TEST_DEVICE=gles to run the same suites on the GL device held to ES. That way, regressions on the ES path, such as texel byte order and flat-shaded colours, show up in tests.

The header declares TestsRunOnGlDevice(), documented as true when QR_TEST_DEVICE=gl. Fixtures use it to hand the runtime the GL device and to relax golden comparisons to DescribeDeviceDifference. I am adding a second value, "gles", that still counts as a GL run. TestsRunOnGlDevice should therefore accept both values, so every existing check for GL-ness made through it keeps working without edits. A separate TestsRunOnGlEs() answers the narrower question of whether the device is restricted to ES.

I prefer this to a second environment variable or to widening the existing boolean into an enum. Most callers only care whether the run is on GL, and just a few, such as the capabilities test, need to know about ES. The header comment must name both values. The example host and HeadlessPlatform::UseGlDevice need to pass the ES choice through to the device settings. A test should check that device.Es() and the "OpenGL ES" driver prefix agree with TestsRunOnGlEs().